When the in mark and the out mark are set in different recordings of the same drive, "Export clip…" and the evidence package do not cover the stretch between them. Both take the pane's file and a seconds pair from the marks, which only makes sense inside one recording. The wanted result is that marks spanning recordings produce one clip running across the drive, with each recording's share in the channel the pane shows (front or rear). The evidence package should start at the in mark and run through to the out mark.

Today `exportClip` and `evidencePackage` both call `markedStretch()`, which gives a from/to pair in seconds where a missing mark falls back to the start or end of the recording. They hand that pair, together with the pane's file, straight to `ExportDialog` or `EvidenceDialog`. Once the marks can carry their own paths and sit in different recordings, that pair means nothing for a single file. Trip controls can work out the drive range between the marks, but this menu has no way to reach it.

I want to avoid making the menu depend on trips or the navigator, so I'll give it an injected callback, `setDriveStretch`. The callback returns an optional drive stretch: the `DriveRange` pieces plus the seconds from in to out on the camera's clock. It returns nothing when the marks are in the same recording, and in that case the current behaviour stays as it is. For the clip, each range piece becomes a `ClipPiece` and is passed through `setPieces`. The dialog's first file and from-seconds come from the first piece, and `to` is from plus the total seconds, so the dialog shows the full length. The evidence dialog accepts only one file, so it gets the first piece's file and a to that runs past that file's end into the drive. I still need to confirm that `EvidenceDialog` copes with that.

Channel choice is an edge case. A piece exposes the file for either channel, so I need to know whether the pane shows the rear. `showsRear` compares the file with `rearPath` and rules out the case where it equals `frontPath` or where the rear is empty. The callback itself is wired in elsewhere, probably from `TripControls::markedRange`. A test should place marks in recordings 1 and 2 through the strip, check the strip and seek bar marks, and check that Export clip yields one clip made of both shares.